The transfer commands (retrieve, send, default-config) check their options differently from the other commands. A `--baud` value counts as valid if it is all digits, even when the serial port cannot use that rate, so the mistake only shows up later. Giving both `-o` and `--output` does not produce a clear error. A `--sensors` file that cannot be read is not reported. Setup-file fields that send has to drop because the logger accepts only printable ASCII are dropped without a word. All commands should reject the same mistakes in the same way and report them up front.

Today `SetPanel` checks `--baud` itself and accepts any string that is all digits. This file also has its own `OutputPath`, which looks at `-o` and then `--output`. Each transfer command builds its document with `NewDocument(args.Value("--sensors").value_or("sensor.ini"))`, and the shared `NewDocument` ignores the result of `ReadSensorDefinitions`. `CommandSend` opens the setup file with no way to learn which fields were lost. The setup commands keep their own copies of `OutputPath` and a sensor-file helper, so the same logic lives in two places and can drift apart.

I am moving these checks into the shared CLI code and having every command call them. `CheckBaud` keeps the digits-only test and adds a limit of 9 characters, so `std::stoul` cannot overflow. When the link layer is built in (`FENNMERE_HAVE_LINK`), it also asks `IsSupportedBaudRate`. That is better than fixing the check in `SetPanel` alone, because `CommandLive` has the same check and needs the same fix. `CArgs` now stores `--output` under `-o` and rejects an option given twice. Once that is in place, the local `OutputPath` here would look for a `--output` key that is never stored. It has to go, and the shared version should read only `-o`. `NewDocument` takes the `CArgs` so it knows whether `--sensors` was named. An explicitly named file that fails becomes a `CFileError`. How a missing default `sensor.ini` is handled is left to `ReadSensorDefinitions`, which still needs a look.

`CommandSend` passes `true` to `OpenSetupFile`, so dropped fields are printed to stderr as warnings, and convert does the same. `show` and `live --config` do not warn; they only read the file and send nothing. This file includes `jsonwriter.h`, and that include becomes `config/configdump.h`. That header probably now holds the JSON output, but I should confirm that nothing here still needs the old header.

Tests should check these cases. A baud such as "abc", an empty value or a 10-digit value fails with the "must be a number" message. A numeric rate the port cannot use fails only in builds that include the link layer. `-o x --output y` fails as "given twice". `--output` alone still writes the file. A missing `--sensors` path fails before the port is touched. `send` warns about a non-ASCII field and still proceeds.